Several things go wrong in the main window's handling of engine messages. A line received from a contact whose chat is not open sits in the engine's queue, and only reaches the chat log once that chat is opened. Sent lines never have their final outcome recorded once the chat is closed, and one kind of send result is not handled at all. After signing out, presence updates make contacts look online again, and a network error can bring the relogin prompt back. Received lines should be logged on arrival, sent lines should settle in both the log and the chat, and the signed-out state should stay consistent. The numeric message codes also make all of this hard to review.

Today `on_engine` sends every send result to `send_result` except code 35. That code then falls into the switch, which has no case for it and returns false, so the message goes unhandled. `send_result` only turns the record's text into plain UTF-16 for the delivery-report tracker. Nothing marks the outgoing line as sent or failed once the engine answers. The rest of the switch is bare numbers, and the presence range 66–74 sits in `default`. Reviewing which code does what means looking up every number, and the one-off 35 exclusion hid a bug. I am replacing the numbers with the `FX_MSG_*` names from the public header. The two codes it leaves unnamed, 13 (fetching contact details failed) and 136 (consumed silently), get local constants. The presence range becomes a check ahead of the switch against `FX_MSG_STATUS_FIRST`/`FX_MSG_STATUS_LAST`. I expect those bounds to match 66 and 74, but that needs a check against the header.

Sent lines need an outbox. The chat window now writes the line to the log and gets back a row id. It registers the line with the main window through `line_sending`, which calls `outbox_.add`. When any send result arrives, including 35, `send_result` asks `outbox_.on_result` whether it settles a line. If it does, `show_settled` rewrites that line in the log and, if a chat is open, on screen. That has to work whether or not the chat is still open, which is why it belongs in the main window and not in the chat. The plain-text conversion, the received-line fetch and the `take_engine_text` helper move into a shared chat-lines module. The main window and the chat then use one copy each of the engine-text, received-line and chat-log-opening code.

Received lines are the other half. `route_message` used to leave lines from a contact whose chat was not open in the engine queue. If the user never opened that chat, the lines never reached the log. Now, unless the open chat is the sender's, I drain the queue right away with `take_received` and append each line to the log. The open chat with the sender still fetches and logs its own lines, as it did before. `tryStorage` returns a failure, not success. So a line the log cannot take goes into `pending_` and reaches the chat unlogged. A line that was stored reaches the chat through the log.

There are edge cases in this. With no log open, or with the keep-chat-log switch off, nothing is drained and the old queue behaviour stays. `log_` is opened once sign-in succeeds, because it needs the signed-in user id. The recent-mark logic also changes to use the same `shown` flag, so the two decisions cannot disagree.

For the signed-out state, `contact_changed` passes records through `offline` when `signed_out()`. Otherwise a late presence or contact message would light up a contact the tree has just greyed. `network_error` also returns early when signed out, because the user already knows and a relogin prompt would be wrong. `go_offline`, `shown_store` and the rebuild path apply the same mapping elsewhere.

Tests should cover these cases:
- A chat-message code with no chat open logs the line and leaves the queue empty.
- A simulated log failure puts the line into `pending_`.
- With the switch off, the queue is left alone.
- A line for the open chat is not taken.
- Code 35 now reaches `send_result` and settles an outbox entry.
- A status code in the range, received while signed out, yields an offline record.
- A socket error while signed out shows no box.